The bound that ties a deck's power to its event bonus on the same cards only works in solo and auto lives. In multi and cheerful lives, the final-chapter search loses that bound, and it cannot use it when the teammates' power or the room's score term is set. It should also hold in those lives, so that they get the same pruning. Results must still match brute force.

Today `solo_score_rate` gives up unless the live is solo or auto, the score is in range, `multi_term_e6` is zero and there is no teammate power. When it does apply, it returns only the skill rate k. So the tied bound can describe the score only as 4pk/10^6. To carry the room's part, the bound needs an offset as well as a rate. I will return a line, with slope and offset, that follows `score_bound` term by term. Without teammate power, the slope is 4k + 5m and the offset is 0. With teammate power T, the slope is 4k + m and the offset is 4Tm. Here m is `multi_term_e6`. I exclude only mysekai, challenge and challenge-auto lives, plus out-of-range scores.

I reject k below zero or above 2^59, so that 4k and 4k+5m cannot overflow i64. A teammates' score-up near its largest accepted value simply gives no line. The tied bound's caller has to switch to the new name, derive k from slope/4 and skip non-positive slopes. It must also use D = 17,000 and the room constant in multi lives. Tests should add multi setups, with and without teammate power and other score, and with weak cards, where the constant part matters. They should then compare the results against brute force.